The helper that builds a fake interface record for tests lives inside this test-support header. Other test files need the same helper to describe connected interfaces. Today they would have to copy it. It should be shared from one place so every test builds records the same way.

This header defines an inline `record` function. It fills a zero-initialised `Qor_InterfaceData_t` with interface type, controller number, interface number, communication type, host interface type and serial number. Callers here use it to build the lists they pass to `rebuild`, which rewrites the configured file as if those interfaces were connected. The function is tied to this header next to `ConfiguredFile`, so any other test that wants fake records must include all of the file-configuration machinery or copy the function. Copies would drift apart.

I'm moving the function into its own small header, `interface_record.hpp`, and including it here. That keeps existing callers of `record` compiling unchanged. Two definitions of the same inline function would clash, so this header must no longer define it. The new header needs its own include guard and must include `qor_api.h` for the struct. I still need to check whether other test files already define a similar helper that should now use the shared one. The build itself will show whether the move works: every test that calls `record` must still compile and pass with the same field values.